When the mask spill file is left behind by a crash before it is unlinked, the folder sweep now only removes names of the program's exact temporary form. The spill file's current random name does not match that form, so such leftovers would stay forever. It should be named so a later sweep removes it.

Today the spill file is created with `mkostemp` from `.tolve-mask-XXXXXX`, which yields six random characters after the label. The sweep is being narrowed to `isTemporaryName`: the prefix, a lowercase label, a dash, a UUID and an optional lowercase suffix. A `mkostemp` name fails that check, so a spill that outlives a crash would never be removed. I can't keep `mkostemp`, because its template must end in `XXXXXX` and cannot produce a UUID. Loosening `isTemporaryName` would undo the point of narrowing it. So I build the name with `temporaryName("mask")` and open it myself with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, which keeps the exclusive-creation guarantee `mkostemp` gave. I add `O_NOCTTY` as well. A UUID collision is unlikely enough that a failed open goes straight to `fail("cannot create", ...)` rather than a retry.

With `mkostemp` gone, `<stdlib.h>` is probably unneeded; I still need to confirm nothing else in the file relies on it. The spill is neither claimed nor locked in the brief window before its unlink, so a concurrent sweep could catch it. Since it is about to be unlinked anyway, this is probably harmless, but it is worth a look. A test should pin down that a `.tolve-mask-` name with a UUID is swept while look-alike names stay.